The main window's maximise button does nothing. The window is fixed at 605 × 483 including its frame, so window managers offer no maximise. The outer size should stay fixed and edge-drags should change nothing. Maximise should still fill the available screen with every control in its usual place. Restore should bring back exactly 605 × 483.

Today the constructor calls setFixedSize, and fitOuterSize calls setFixedSize again on the client area once the frame is known. That makes the minimum and maximum sizes equal. Many window managers take that as "not resizable" and give no maximise, even though the maximise button hint is set. So I have to stop setting a maximum. I set only a minimum and resize to the client size. Then I hold the size myself by re-fitting on every Move, Resize and WindowStateChange in an event override. That covers a frame reported late, an edge drag from outside, and the hand-back after restore. fitOuterSize must skip while the window is maximised or full screen. It also needs a guard flag, because its own resize and move come back as events. Centring should happen only once, the first time a non-empty frame is reported, so later fits don't undo where the user moved the window. On restore the old maximised frame may still be reported for a moment, so I also re-fit 200 ms later.

The start-up test that insists the minimum and maximum sizes agree has to go. A new test should check four things. An outside resize to a larger size leaves the frame at 605 × 483. Maximising reaches the screen's available size. A results box keeps its offset within the window. showNormal returns the frame to 605 × 483.